The window's horizontal ratio (0.936) and pixel height (15.0) are written as bare literals in several places: the picture's column/row lookup and the scan window's dot-area sizing. They can drift apart silently. The factors should come from one shared definition, and no mapping result should change.

Right now columnOf turns x into a column by computing x * 0.936 / 15.0, and rowOf divides y by 15.0. Each then keeps the result only if it lies in [0, width_) or [0, height_), and otherwise returns -1. ScanWindow::show repeats 0.936 when it sizes the dot area from picture_.width(). These are the same physical units, so one shared header will define them, and every site will read them from there. I also need to check for any other place that still uses these literals.

I keep the multiply-then-divide order in columnOf instead of folding the two factors into one precomputed ratio. Floating-point rounding could move a value that sits right on a column edge, and then the truncated column would change. The bounds checks and the -1 result stay as they are. A test should pin exact columns and rows at and just around the edges (0, the last valid index, and the first out-of-range value) so the results match the old literals bit for bit.